Several source files no longer match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, and some files separate Qt includes from standard-library includes with a blank line while the expected style does not. This makes side-by-side review awkward, and it means that anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change. The wanted outcome is that the affected sources and headers read as if the formatter produced them, with no change in behaviour, so later diffs carry only real edits.

This file holds the download helpers, verificationRequest and downloadToTemporaryFile. Several of its lines are longer than the rest of the code allows: the redirect-policy setAttribute call, the downloadToTemporaryFile signature, the "Could not save the download: " assignments in both the readyRead handler and the finished handler, the https-to-http downgrade test, the "Refused to follow a redirect" message, and the final addResult that builds a DownloadedFile. There is also a blank line between the Qt includes and the memory include. The logic is fine. Only the layout is off.

The cause is probably that these files were written or last touched without going through the formatter using the current settings. So the right fix is to run the formatter over them rather than hand-wrap a few lines. Hand edits would still disagree with the tool on small points, such as where a binary operator breaks or how a lambda's parameter list wraps. The next person to format would then reintroduce noise. That also means I take the formatter's output as it is, even where it looks odd. In the view-model file, the empty initializer of struct stat attributes comes out spread over three lines. I could add a special case for that, but keeping the tool's output unchanged is what makes the result stable, and the value-initialization of the struct is still the same.

The whole job depends on changing layout only. Every wrapped expression has to keep its operands and order. The redirect message still concatenates the current URL, " to ", the resolved URL and the closing note. The downgrade check still requires the current scheme to be https and the resolved one to be http. The DownloadedFile still gets the file name, the status as an int and the raw header pairs. With the blank line gone, the includes form a single block. A formatter set to regroup or sort could move headers across the old boundary, so I need to check that the order stays the same. In this file QUuid is still followed directly by memory, so nothing moves.

The same pass has to cover the other files that drifted in the same way. The header that declares downloadToTemporaryFile has to wrap that declaration to match the definition. AppcastGeneratorViewModel has a URL-validation condition, a failure message, the publishedUpdateReport signature and the continuation lambda passed to then, all of which reflow. The signing-key loader's error messages and the archiving tool's main, with its help check, its expected-argument list and its error returns, get the same treatment. In the view-model file and in the tools, the blank line between include groups also goes.

No behaviour changes, so I am not adding a new functional test. The existing tests for download, redirect refusal and report generation should pass unchanged, and that is the real check that nothing was broken while reflowing. What would lock the outcome in is a check that running the formatter over the tree produces no changes. That needs a look at whether the build or review setup already runs one.

Finally, I build the project after reformatting. Wrapped string concatenations and lambda captures are easy to break by accident in a hand edit. I would rather catch a compile error now than assume the tool kept everything intact.